On the incoming-documents list, an empty grid shows nothing at all, so a new user cannot tell how to start. The grid should explain, once its data is loaded, how to add the first incoming document. The "Цепочка" menu button should also have a tooltip that says it opens the reference lists: document types, trademarks and suppliers.

Today TDocumentListFM builds grDoc over taDoc. When the query returns no rows, the user sees a blank grid with no hint that documents are added with the "+ Добавить" toolbar action or from a component's card. The btChain tool button carries only the text "Цепочка" and a chain icon, so it is not clear that its menu holds the reference lists. The same gap exists on other list screens. I want one shared behaviour across them, an EmptyNote attached to the grid with a callback that returns the message text. That is better than giving each DataGrid its own placeholder logic.

Here the callback returns the message only while taDoc->isActive() and an empty string otherwise. This stops the hint from flashing before loadSettings() opens the dataset, or after it fails. I create the note after buildLayout(), because grDoc must already exist. I add the tooltip to btChain when the button is built. A test should check three things: no note while taDoc is closed, the note appears when the open dataset is empty, and it goes away once a row exists.